When Num Lock is off, the keypad's navigation keys (Page Up/Down, Home, End and the arrows) should reach the focused window as the same virtual key codes as the main navigation keys. A key that has no virtual key code of its own, such as '<', should still arrive with its character, so that every key press is seen.

The test KeysArriveAsVirtualKeyCodesAtTheFocusedWindow runs through a table of cases. Each case is an X keysym, the expected virtual key code (or unknown) and the expected character. The table already covers Latin, Cyrillic, Greek and Unicode keysyms that map to unknown plus a code point. It has no keypad keysyms. The translation probably still needs a look to confirm that XK_KP_Prior, XK_KP_Home and the keypad arrows come out as VK_PRIOR, VK_HOME and VK_LEFT and so on. It also needs a look to confirm that a key like '<' is not dropped just because it has no VK of its own.

I'll make the keypad keysyms share the codes of the keys with the same names, rather than giving them separate keypad codes. With Num Lock off, an application expects the same behaviour from both. The tests should check all eight navigation keysyms with character 0, and XK_less arriving as unknown with '<'.